The source and test files are laid out inconsistently. Some short functions and loops sit on one line while others are split. Some long lines run past the width used elsewhere. The strip-control table has stray spacing. I want every file to follow one consistent layout, with no change in behaviour, so that later reviews show only real changes and not formatting noise.

In this file, `Control` is a one-line function. The loops in `EnableControls` and `OnShowCopyList` keep their single statement on the same line as the `for`. The `kStripControls` initializer has a double space after `IDC_COPY`, which puts it out of step with the `IDC_ICON` entry below it. Both names are the same width, so one space keeps the columns aligned. The other files have the same habits: one-line `Title` and `List` helpers in the tests, one-line loops, and long `EXPECT_EQ`, `PostMessageA` and `CreateDialogParamA` calls. So I am applying one rule set everywhere rather than fixing this file alone. Named function bodies go on their own lines, a loop body goes on the next line, long calls wrap near the common width, and string constants split at a word boundary.

This must stay a pure layout change. I am not mixing in renames or brace additions, because that would make review harder. The risks to check are small. Each unbraced loop still governs exactly one statement once its body moves down a line. Each split string literal still concatenates to the same text, because tests compare message text exactly. The existing tests should pass unchanged. Running the formatter again over the tree should produce no further edits.